Addresses copied from plant documents are often zero-padded, such as "192.168.001.010". Today they are taken as valid and read as octal, so 010 goes out as 8, which is not what the person meant. Such entries should be refused, and the error should say which plain address to write instead.

In AssignmentProblem, when the refused rule is a text rule, the message is only "invalid IP configuration: " plus the rule's words. Once zero-padded parts make IsValidAddressText fail, that bare message would puzzle a user, because "192.168.001.010" looks fine to a person. So I pick the text of the refused field from options (ipAddress, netmask or gateway), matching the same field-to-name choice already made for the field name. If HasZeroPaddedPart finds a padded part, I append ": write " with WithoutZeroPadding(text) and a short note that 010 is read as 8 by some systems. I add the hint only for padded text. Other invalid texts keep the plain message.

I refuse padded text instead of quietly canonicalizing it, because canonicalizing would pick octal and send 192.168.1.8. A lone 0 and hex parts are not counted as padding. A test should check that "--ip 192.168.001.010" reports "write 192.168.1.10" together with the octal explanation.